The programmer window opens but is an empty placeholder. It only announces that it was closed. A user cannot import a configuration file, choose a serial port or its DTR/RTS/EOF lines, write a unit, or read a unit's ID. There is also no progress display. The window should provide all of this through File, Communication and Programming menus, with keyboard shortcuts. It should show the loaded file and a status line with a progress bar. It should remember the serial choices between runs, and closing it mid-transfer should end that transfer cleanly.

Right now ProgrammerWindow sets WA_DeleteOnClose, names itself "Progr" and keeps one `m_closed` flag, so `closed()` is emitted once from `closeEvent`. There is nothing else: no menus, no central widget and no engine. The destructor is defaulted. The whole feature set is missing, so I am building the window around a ProgrammingEngine that the window owns. The window reacts to the engine's `portOpened`, `rangeChanged`, `progressed` and `finished` signals.

For the menus I want stable object names such as FilePrgMenu, ComMenu, ProgMenu, LoadBinary, Com1 through Com4, DtrEnable and WriteMenu, plus accessible names. That way tests and assistive tools can find each item. The port items go into one exclusive QActionGroup rather than separate check items I would manage by hand. The group keeps a port checked when the user picks it again, so there is always exactly one port. `menuSettings()` and `applySettings()` convert between the checked items and a SerialSettings. A port number outside 1..4 leaves the current check untouched instead of clearing it.

Several states need care. Importing a file checks it with `image::checkConfigurationFile`. An unreadable file changes nothing. An invalid file shows the invalid-file message, clears the path, resets the label to "No file loaded" and disables Write. A good file enables Write. While a transfer runs, the File and Communication menus are hidden, and Programming is also hidden during a write. Shortcuts still reach hidden actions, though, so each handler also returns early unless the operation is Idle. `rangeChanged` can report a maximum of 0, which would turn the bar into a busy indicator, so I clamp the maximum to at least 1. `progressed` may report a total above the current maximum, so I raise the maximum in that case. The status label keeps a minimum height so the bar does not jump when the status is empty. A long path without blanks cannot wrap, so the path label may be cut off, and its tool tip keeps the full path.

Settings live in a file shared with other windows, so on WindowActivate I re-read them with `readSerialSettings`. I skip this during a transfer or while closing, so a running write keeps its port. Closing goes through `unload()`: it marks the window as closing, cancels a busy engine, writes the settings, then sets `m_closed` and emits `closed()` once. The window can also be destroyed without a close, for example when its owner goes away. For that case the destructor disconnects the engine first so no handler runs on a half-destroyed window. If the window was never closed, the destructor cancels and saves the settings but emits nothing. In `showOperationEnd` I skip the message box when the window is closing, when the operation was cancelled, or when there is no text. It then returns to Idle, which clears the status and resets the bar.

The header needs the new members, forward declarations, the `event()` override and the Operation enum. I still need to check that the engine's Outcome fields (kind, title, text, exclamation) and its `startWrite`/`startReadId`/`isBusy`/`cancel` calls match what the engine provides. I also need to check that `settingsFilePath`, `portName` and `portDevice` exist with these signatures.

Tests should cover these behaviours:
- Write starts disabled, becomes enabled after a valid import, and goes back to disabled with "No file loaded" after an invalid one.
- Picking the checked port again leaves it checked.
- A maximum of 0 gives a bar range of 0..1.
- The menus hide during a write and during a read, and come back when the operation finishes.
- Closing writes the settings and emits `closed()` exactly once.
- Closing mid-transfer cancels the transfer and shows no message.
- Destroying the window without closing saves the settings silently.